Compiling a line currently does nothing: the line step always reports success without reading the line description document at all. Gradients, curves, mountains, speed indicators and indicator signs never reach the compiled data. A missing document or one with no "[generale]" section is not reported, and the document is never removed after use. The step should read the document and load both its general and main sections into the compilation state. It should report the existing error codes when the document is absent or malformed, and finish the gradient and profile data so later stages get a complete line.

Right now `compila_linea` is a stub that ignores the `stato_compilazione` and returns true. Everything downstream therefore sees a line with no cells, no gradients and no profile, and no error is ever raised for a bad or absent line document. The pieces it needs probably already exist in the project: the general-section reader, the per-key procedures, `progressive_ordina`, and the completion steps for gradients and the profile. What is missing is the driver that opens the document and walks it in the right order.

The flow I want is this. First, name the scenario and train entries. Then take the path from `percorso_linea_txt` and record it as the document being read, with the line counter at zero. If the file does not exist, mark `codice::linea_mancante` and stop. Otherwise, build a `lettore_campi` over the contents and skip fields until one contains "[generale]", ignoring case. If the end comes first, that is `codice::generale_mancante`, which terminates and deletes the document. Next comes the general section, then ordering of the progressives. After that I reset the per-section counters: zero mountains, next indication at 80, both gradient cursors at 0, profile cursor at 2, and the profile is started only when `genera_profilo` is set. The main section is read last. Only on a normal finish do I delete the document, complete the gradients and, when asked, complete the profile.

In the main section, one key field can name several keywords. I considered an else-if chain that stops at the first match. Instead, every matching handler runs in a fixed order on the same key: pendenza, then curva (only with a profile), montagna, indicatori_v, and cartello together with indicat. Each handler runs only while the previous one says to go on, and a terminating result ends compilation with false. The handlers read further fields, which overwrites `c.s.campo`. So I copy the key into a local string before dispatching, and every keyword test looks at the original key.

Edge cases. Up to two comment fields in a row, meaning fields containing "-", are skipped before a key is taken. If reading any field, key or comment, reaches the end, the loop stops without acting on it. With the reader's new behaviour, an empty document still yields one empty field on the first read, so the search for "[generale]" reports the missing-section code instead of failing at run time. When the document is missing, I do not delete it. The terminating handlers probably delete it themselves through `termina_con_codice`, which is worth a quick check.

Tests should cover: an absent file returns false with the missing-line code; a document without "[generale]" gives the general-section code; one key containing two keywords runs both handlers; curva keys are ignored when there is no profile; two leading comment fields are skipped; a key at the very end is not acted on; and a successful run removes the document and leaves completed gradient data.